The scoped enums in the chat server's login, account and ended-place code name their values with a leading k (kFailed, kLeft, kResumable and the like). That prefix is meant for constants such as kResumeWithinMs or kMaxEndedPlaces, so enum values read like loose constants and the codebase is inconsistent. Enum values should carry plain names, with every use brought in line, so the naming stays uniform and the code reads more clearly. Behaviour must not change.

Today EndedHow, EndedPlaces::Found, LoginOutcome and AccountChange all use k-prefixed values, while real constants like kPlaceEndedPage and kResumeWithinMs share the same prefix. Since these are enum class values and are always written qualified (EndedPlaces::Found::kNone, LoginOutcome::kFailed), the prefix says nothing the scope doesn't already say. I'm dropping it at the declarations and renaming every use. In this file that covers the ended-place lookup in admission_refusal, which falls back to None when the password does not look like a place key and compares the result against Ended and Resumable; the attempt.finish call that picks Failed or Succeeded depending on whether the account check returned BadLogin; and take_place, which records the old window's key as TakenOver. I won't touch the logic around any of these.

Other places need the same rename: the EndedPlaces::find implementation and its header comment, LoginBounds::end_login, the LoginAttempt destructor, account_proven, change_account, create_account, and the LoginBounds tests. I'll also check for anything else that still uses the old names, such as AccountChange's own declaration, which probably lives beside write_account. The compiler will report any use I miss, since scoped enum values can't be found without their qualified names. The switch statements on AccountChange still cover all three cases. No new test is needed. The existing LoginBounds tests and the ended-place tests should pass with nothing changed but the names, which confirms the behaviour is the same.